In addStatusVariables, the failed-block range and the "also failed" block range are written out as two near-identical branches. Each one sets a first/last block pair, or empty strings when its count is zero. Adding or fixing either range means editing two copies that can drift apart. I want this deduplicated so both ranges share one rule. The variable names and values seen by the translation texts must not change.

Right now addStatusVariables treats each range on its own. If failedBlockCount is nonzero, it sets OperationStatusFailedFirstBlock to failedFirstBlock and OperationStatusFailedLastBlock to first + count - 1. Otherwise it sets both to an empty string, so the texts can tell "none" apart from block 0. The AlsoFailed pair repeats that logic with alsoFailedFirstBlock and alsoFailedBlockCount. The two copies can only drift apart. I'll fold them into a local lambda that captures vars and takes a name prefix, the first block and the count. Each variable name is then built from the prefix plus "FirstBlock" or "LastBlock". A free helper would work too, but a lambda keeps the logic inside the only function that uses it. I'll leave the opener-process block below alone, since it has a different shape.

Some edge cases need care. The lambda takes uint64_t parameters, so first + count - 1 is computed in 64 bits, and I should check that the status fields fit that type without narrowing. The count of zero still guards the subtraction from underflowing. vars.set must also resolve to the same overload for a uint64_t as it did for the original field types, and that needs a look. A test should pin down four things. With a count of zero, both variables are empty. With a count of 1, first equals last. With a larger count, last is first + count - 1. And it should confirm the exact variable names for both prefixes.